Several test files each carry their own private copy of the same small file helpers: writing a file and creating its parent directories, reading a file back, and in one place running a shell command. The copies can drift apart. The tests should share one common implementation of these helpers.

In the main form test, an anonymous-namespace `WriteFile` creates the parent directories of the path and then writes the content in binary, truncating any existing file. Other test files repeat that exact function. Some also define `Read`, which returns a file's whole contents in binary mode, and one defines `Shell`, which runs a command through popen and collects its output. The duplication is the whole problem: any fix to one copy has to be made by hand in every other. I am moving these into a shared support header next to `TempDir.h` and `AppServerProcess.h`. Each test then includes that header and deletes its local copy.

The call sites should stay untouched, so the shared functions must keep the same names and signatures, probably inside `velm::test`. If a local copy were left behind next to the shared one, the call would probably become ambiguous, so every copy has to go. Each file may also need to keep the standard headers it still uses for itself, and that needs a look. No new test is needed. The existing suites passing unchanged is the check that the shared behaviour is the same.